On the WebGL2 build, buffer locks still go through the mapping path: the context is made current and the buffer is bound to GL_COPY_WRITE_BUFFER, only for the map call to return null every time. The build should know at compile time that it cannot map buffers and go straight to the scratch-and-upload path. The map function's contract should only cover real mapping failures.

Right now BufferStorage::LockedBytes tries to map whenever buffer_ is nonzero and size is positive. It calls core_->Use(), binds GL_COPY_WRITE_BUFFER and calls gl_profile::MapLockedRange. The WebGL2 version of that function always returns nullptr, so the caller falls back to a scratch that is later sent with glBufferSubData. The result is correct, but each lock on WebGL2 with a nonzero buffer and size does a context switch and a bind for nothing. A Use() failure can also make the lock return nullptr, even though the scratch path would have worked. The header comment mixes "GL cannot map" with "mapping failed", which blurs the contract.

I'll add a compile-time kMapsBuffers next to kBaseVertexDraws and kBorderAddress: false under the ES/WebGL branch, true otherwise. LockedBytes gets it as the first term of its mapping condition. I'll reword the MapLockedRange comment to say a null return means a failed mapping and that the function is only called with kMapsBuffers. I'll keep the WebGL2 stub but mark it as never called. Keeping it is simpler than removing it, because the call is still compiled in every build. A test should check that a WebGL2 lock with discard and without discard returns scratch bytes and that unlock uploads them.